While a form is built or shown, it reads the client configuration files and works out the language folder over and over, once per text it loads. It should read them once per form operation and see one consistent view of the files for the whole operation. The next operation should again see the files as they are then.

Today every TQuorvaneIniC construction calls Load, which reads the registry and QuorvaneC.ini from scratch. LanguageFolder(dtClient) builds such an object on every call and checks DirectoryExists whenever it has both a language code and a base folder. A form calls these many times while it is built in TDLLRPCtrller::Execute or shown in SetVisible. So the same files are reread repeatedly, and a file changing partway through could give the form mixed answers.

I want a thread-local, nestable scope object. While it is open, the first client reading is kept, and later TQuorvaneIniC objects on that thread copy it, including a failed Load result. That needs copy operations on the ini classes that are protected or private, not deleted. I don't want a process-wide cache, because it would need invalidation rules and would leak across threads. The scope also keeps derived values by key, so LanguageFolder remembers its answer, even an empty one. Only the outermost scope's end clears the kept state.

Tests should pin down several things. A directory created inside a scope is not seen until a new scope opens. Nested scopes keep the first reading. Another thread reads fresh. A failure stays a failure for the whole scope. Recall returns false when no scope is open.